The export tests cover the same guarantee twice. One test checks that a failed export leaves the previous file untouched, and a near-copy checks that an export into a "folder" that is really a file fails; the two differ only in which paths they use. The progress-and-cancel test is also long, and it checks some things for the completed row and others only for the cancelled rows. I want these tests shorter and data-driven, with every row held to the same checks, so the file is easier to read and extend without weakening what it guarantees.

Today there are two separate slots for failures. `failedExportLeavesOldFileWhole` writes an old export under a 255-character name, so no longer temporary name fits beside it. It then expects the export to fail, the error to name the target, the old bytes to survive, and exactly two files to remain in the folder: the catalogue and the old file. `failsWhenFolderIsAFile` writes a file called "program" and exports to "program/biblio.txt". It checks the failure, the error text and that "program" still holds its content, but it never counts the files. Both are one scenario with different paths.

I merge them into one data-driven test with two columns: the existing file and the export target. Both rows write the same old export bytes into the existing file, export to the target, and then check the same four things. Folding it this way means the folder-is-a-file case also gains the check that no stray file is left behind. That count of two still holds there, because "program" is a plain file in the folder next to the catalogue. I don't keep two slots with a shared helper, because the data table says plainly what varies and adding a further failure path becomes one row. The slot list in the class declaration needs the new data slot in place of the removed one.

For `progressAndCancel` the table carries both `stopAt` and a `written` flag, but the flag is fully decided by the stop point: only a negative `stopAt` lets the export run to the end. I derive `written` from `stopAt < 0` and drop the column, keeping the comment about the two 6000-unit phases. The body currently branches. Only the written row checks that reports start in the reading phase, and only the cancelled rows check the file count and the "annulée" message. I turn these into conditional expectations instead. The file count stays three in every row (catalogue, expected export, target). The error mentions cancellation exactly when the export did not complete. The target holds either the expected bytes or the old ones. The first report is below 6000 in every row. That is probably true for the stop-at-0 row too, since the engine reports from the start of reading, but it is a new expectation for that row, so I need to confirm it.

One bound shifts slightly. The written row used to require the last report to be strictly greater than 6000. Now it only needs to be at least 6000, matching the cancelled rows' `>= stopAt` shape, and still no more than the total of 12000. I also hardcode 6000 and 12000 rather than keeping a `rows` variable, and use a plain "the previous export" line as the old file. Nothing in the assertions depends on that file looking like a real export.

The production export code does not change; this is purely test tightening. Alongside it, the shared recording observer gains a per-report hook. That lets the data-control test drop its subclass and fold its checks into fewer assertions. The window test's progress watcher is also simplified to look at the active modal widget. Those keep the same intent.

In the end the tests should pin down four things. A failed export, whether the cause is an over-long name or a file where a folder should be, names the target, leaves the old bytes intact, and leaves no temporary file. A completed export reports across both phases and matches the plain export byte for byte. A cancellation during reading or writing reports `Cancelled`, says so in the error, keeps the old file, and leaves no temporary file. Every run reports a total of 12000, finishes exactly once, and reports monotonically.